On a first start, with no stored layout, the main window's docks come up at whatever sizes Qt picks. The record list should get most of the room, with the action and description panels smaller beside and below it. Otherwise a new user's first view of the list is cramped.

Today TWindowLayout can already size docks, but only privately. Inside loadPanels it builds a list of SizeOp entries, each holding docks, sizes and an orientation. If the window is visible it applies them with applySizes. Otherwise it parks them in a PendingSizes object until the window is first laid out. TMainAppearance needs that same behaviour for its first-start default, when no DockableDataPanel layout has been read. It runs during LoadAppearanceAtStart, before the window is shown, so calling QMainWindow::resizeDocks directly would probably be lost once the layout settles.

Rather than copy the pending logic, I'll move the private struct into the header as TDockSizes, keep SizeOp as an alias so the file's own code is untouched, and expose a public ResizeDocks that holds the visible-or-pending branch. loadPanels then calls ResizeDocks too. The header needs QList for this.

The caller should bail out if any of the three docks is missing. A test should check that on a fresh config the list dock ends up wider than the actions dock and taller than the description dock once shown. It should also check that a stored layout still wins over these defaults.